The reader tests for the transaction file each carry their own copy of the data-case parsing and their own chains of exception catches. The date and quoted-string readers also map failures to ad-hoc names, so they do not match the other data-driven tests. The number reader can only be tested with a single read per case, so consecutive reads and what they leave behind go unchecked. Nothing checks that a CR LF pair falling across the text filter's read boundary still becomes one line feed. Cases should be shorter, consistent across readers, and cover these gaps.

Right now `CasesOfTheDataFile` opens the cases file itself, skips comments, and finds the closing quote by scanning for one that no backslash escapes. It then splits off the expected text after " => ", counts cases, and compares. `readFile` and `outcome` each catch a long list of exception types and turn them into hand-picked words such as "end", "quote", "separator", "year" and "toolong". `describe` tells transactions apart with `dynamic_cast` against `AddTrans` and `DeleteTrans`, which is the only reason those three headers are included. All of this duplicates what a shared case-runner and a shared exception-to-name helper can do. The naming also drifts from reader to reader.

I'll move to the shared helpers: `runCases` drives the file and `outcomeOf` turns a thrown exception into its name. The body of each reader then shrinks to the happy path inside a lambda. The infinite loop in `readFile` stays; its exit is always an exception, which `outcomeOf` reports. Because the case file's expected outcomes probably use the old words, the reader-cases data file has to be rewritten to whatever names the helper produces. I need to go through every failing date, quoted and file case and check it. For `describe` I'll ask `EmpTrans::typeLetter()` for the letter of the record just read instead of casting. That drops the dependence on the concrete transaction classes and reports the letter the reader itself saw. I still need to confirm it reflects the transaction `get()` just returned.

Options become a stream rather than a single word. `quoted` takes its maximum length from it. Every remaining word is a number read, with "clamp" selecting `Overflow::kClamp` and anything else `kFail`. The results are joined with ", ", then the unread rest is quoted, and " cut" is appended only for the number reader. This lets one case pin down two or three reads in a row. One edge: a `number` case with no options now performs no read at all, where before an empty option still meant one `kFail` read. So every existing number case needs at least one mode. A reader name that is none of file, date or quoted, such as "text", with no options still yields just the quoted rest, as before. The date reader now reports only the date or the exception name, without the rest.

Finding the closing quote with `rfind` is simpler than the escape-aware scan. It relies on option words never containing a quote, and on the case text handed to the lambda probably already having the " => expected" part cut off by `runCases`, since expected outputs contain quotes. I'll check that before trusting it.

`rest` switches to an `istreambuf_iterator` over the stream after `clear()`. It reads straight through the buffer, so I can check raw filter output without a character-by-character loop.

The new test covers the CR LF split. It writes 8191 'x' characters, then CR LF, then 'y'. The comment notes the CR ends the filter's first read, so the LF arrives only on the next one. The test expects the x's, a single "\n" and "y". This pins down that the filter carries a pending CR across refills instead of emitting it or dropping the LF. The count check of more than 90 cases stays so that a broken runner cannot pass by reading nothing.